Menus, prompts and lists in the scenes (world map stage prompt, world-map menu, title menu and slot list, options, stage select) have no test that pins down how they behave while an arrow key is held. The intended behaviour is that a held arrow moves the cursor one row at once, then again only after the repeat delay. Each scene needs a test that guards this so later edits cannot break it.

Today the world-map tests cover things like auto-save without a slot, but nothing checks what happens to the cursor frame by frame while an arrow stays down. The same gap exists in the title, option and stage-select scenes. Writing the held-arrow sequence and its expectations separately in each test file would repeat the same frames and counts everywhere. So I want one shared helper in the menu test support, included beside scene_fixture.h. It takes a lambda that builds a fresh scene in the state to test and returns a SceneFrame for it, then drives held arrows and checks the rows. Each scene test then only describes how to reach its menu.

For the world map there are two cases. One starts at map position 2,2, walks, steps Down onto an uncleared stage, and expects kStatePrompt. The other runs cSceneMenu2 to kStateMenu. The lambda may run more than once, for example once per arrow direction. So each run must reset CursorStack and rebuild the scene, and it must hold the scene in a unique_ptr owned outside the lambda so the returned frame stays valid. The test name says "every six frames". The helper should confirm that delay, so a change in the repeat rate shows up.